Files dated outside the range the archive's extended time field can hold (before 1901 or after 2038) are stored with the field's end date. On the next update run they seem to differ from their entries, so they are packed again every time even though nothing changed. Such a file should count as unchanged when its size and sub-second part match its entry. A genuinely older file put back, or a different size, must still count as changed.

Today `changedSincePacked` treats a file as "older" whenever `!isNewer(item.mtime + 1, entry.time)` holds, and then returns `!newerOnly`. The header notes that `isNewer` clamps a file time the same way the comparison clamps. My reading is that a 2040 file therefore collapses to the field's maximum, so the +1 probe never counts as newer. The function then takes the "older" branch and reports a change on every run. A 1874 file clamps to the minimum in the same way. The older test also leans on `isNewer`, which exists to detect a later time, when what I need is a direct test for an earlier archived time.

I'll add a separate `isOlder(fileSeconds, archived)`. It returns true only when the archived time is exact and `clampToField(fileSeconds) < archived.seconds`. The file time is clamped exactly as it was written, so a file past 2038 equals its entry rather than falling short of it. `changedSincePacked` then uses this in place of the negated `isNewer` call. Anything not older falls through to the same-second size and nanos comparison. The newer case is probably decided earlier in the function, which I should confirm. The declaration needs a comment explaining the clamping.

The tests should pin down five cases. A 2040 file matching its entry at the field's end counts as unchanged, and the same file with another size counts as changed. A 2040 file whose entry was packed in 2033 counts as changed. An 1874 file at the field's start counts as unchanged. A file a few seconds before an exact entry still counts as changed.